After the first pass, the compile run's optimiser stage only reports the memory words used. It skips the pass that assembles the kernel, the CORE: words and the PASM: words. The progress log should list the words taken from each file and report the kernel and CORE: compile, including how many longs are left for PASM: words. This shows users what actually went into the image.

Today the optimiser stage of a clean run logs "Run Optrimiser ..." and then goes straight to the after-optimisation word count. Nothing is assembled there. The project has no assembler of its own to do that work. I plan to give TZT4Project a reference to one, defaulting to the program's single assembler, in the same way it already takes its status and library folders. That keeps tests able to inject their own assembler and avoids a second global lookup inside the compiler. Because the compiler side now brings in pasm headers, the assembler's TWordKind enum probably collides with a compiler-side name, so I rename it to TPasmWordKind. SpinInterface also needs its default of WaitForIdle, Push and Pop, because the kernel build probably depends on it.

The CleanFirstPassRunsEveryStage test should pin down the exact progress lines in order. First comes a blank line, then "Words from:" for the kernel with every kernel word, then "Words from:" for Prog.zt4 with T. After that it expects "Compile Kernel and CORE: words" and "(464 longs left for PASM: words)", and the after-optimisation count keeps its leading CRLF.